When someone types a folder name in the folder chooser, the name goes through the narrow system code page. Any character that code page can't hold is silently changed or lost. A name like "café" can come out as a different folder, such as "cafe", on a machine whose code page lacks that letter. Typed names should be kept exactly as typed, whatever the code page. The copy engine should also be able to tell when creating a destination folder fails, instead of carrying on as if it worked.

Today ResolveTypedFolder takes and returns narrow strings. The test first has to call win::InstallPlatformText so the multibyte rules are in place. That is why the existing cases include 表 and ソ: in a double-byte code page their trailing byte is 0x5C. The resolver has to step through lead and trail bytes rather than treat every backslash byte as a separator. That handling works, but the input has already gone through a narrow conversion, and characters outside the current code page get best-fit mapped or replaced before the resolver ever sees them. I can't repair that inside the resolver. The loss happens upstream of it.

So I am moving ResolveTypedFolder to wide strings throughout. The edit control's text can be read as UTF-16 and resolved without ever being narrowed. With wide input, the 0x5C trail byte problem disappears. A backslash is its own code unit, so the resolver no longer depends on installed platform text, and the test can drop the InstallPlatformText call. I considered keeping the narrow API and converting to UTF-8 at the edge. But the rest of the Win32 path handling probably wants wide calls anyway, and a UTF-8 step inside a code-page-based layer would only add another place to get it wrong.

The resolver's behaviour has to stay the same for the existing cases. That covers joining a relative name onto the shown folder and trimming a trailing backslash except at a root like C:\. It also covers ".." going up one level, an absolute path on another drive replacing the folder, a bare "D:" becoming "D:\", a rooted "\Top" taking the current drive, and whitespace-only input giving an empty result. The 表 and ソ case stays, as plain wide characters. The new case is "café\" typed into C:\Data, which must resolve to C:\Data\café with the accent intact. I'll note in the test that it must never become "cafe", since that is exactly the failure being fixed.

Alongside this, CreateFolders on the platform interface changes from void to bool. The engine can then notice when the destination can't be made, rather than carrying on to copy into a missing folder. The NotingPlatform test double overrides it, so it has to record the mkdir and return true. The changeFileAttr hook also gains a FileSystem& argument, so the attribute step can work through the same file system abstraction the engine uses. The CopyWine fixture's lambda needs the extra parameter, even though it ignores it.

Other callers of ResolveTypedFolder, probably the chooser dialog itself, still need checking for the wide signature. Every other CreateFolders override and caller needs a look so a false return isn't dropped, and any other changeFileAttr hook needs the new parameter.